The find page's sample-item test fails under load when it should pass. When several test programs run at once on a busy machine, a page can take far longer to load than the test allows: the first page of a program is slower still, because the web engine is starting underneath it. The test then fails on a timeout even though the page loads correctly. I want the waits in this test to tolerate a heavily loaded machine. They should succeed once a page has actually finished loading, and fail only when no successful load arrives within a generous bound.

In `samplePageItems`, the test opens the find tab and can tap a segment. It then clicks a link and checks what gets pushed: a `KTutoriaWebView`, a `KAcademyWebView`, a `KImageTextWebView` or an `Opened`. Each page load except the academy page's waits through `VideoPageTestKit::waitLoaded`. Pushing the controller and filling the academy title each use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. Under contention those bounds are too tight. Six test programs on two busy cores can take up to 28 s over one of these pages, and the program's first page takes longer. So the 20 s checks are exceeded outright. `waitLoaded` probably has a similar bound, though I still need to look at what it waits for and for how long.

I'm adding a local `pageLoaded(WebView *)` instead of changing the shared kit. `VideoPageTestKit` is probably used by other tests whose timing I don't want to disturb. The new helper attaches a `QSignalSpy` to `WebView::loadFinished` and uses `QTest::qWaitFor` until any recorded emission carries `true`. A failed load therefore doesn't end the wait early, and a later successful one still counts. A single constant, `kBusyPageMs` at 60000, covers both this helper and the two `QTRY_VERIFY_WITH_TIMEOUT` checks. That way the margin over the observed worst case is stated in one place, with a comment explaining why it is so large.

One edge case is that the spy only exists from the moment `pageLoaded` is called. A `loadFinished` emitted earlier would be missed, and the test would then sit until the timeout. At each call site the load starts just before: on opening the tab, after `tapSegment`, or after a push. Loads in the engine are probably asynchronous, so the signal comes later, but this is worth keeping in mind if a wait ever hangs. If only unsuccessful loads arrive, the helper correctly waits out the full bound and returns false.

The test file needs `QSignalSpy`, `QTest` and `<algorithm>` for `std::any_of`. Those are likely present already, but I'll check. What the test should pin down is unchanged: the right controller type, the detail ID, the news flag, and the `MethID` query item. Only the patience of each wait changes, so a genuinely broken page still fails, just later.